A save that passes the loader's check is trusted, but the check on each piece record only asks that floats be finite, flags be 0 or 1, the kind be known and the position lie on the grid. A file holding extreme values, such as a fall or fly speed of -3e38, a swap angle far below its start, a huge shake or a hugely negative pop scale, still loads. The resumed game then stalls mid-animation, overflows counters, or drifts to infinity and writes a save it cannot read back. Any accepted save should run on and save again as a loadable file.

Today `Quorb::IsValidRecord` walks a layout string of 'f', 'i' and 'b' characters over the 40 fields. It rejects bytes above 1 for bools and non-finite floats, then checks the kind and that the position lies inside the grid. Nothing bounds the remaining values. That matters because `Update` advances several of them without limit. `age++` and `hitPoints -= damage` can overflow an int32. `changeDelay--` runs down forever once a change has started. `pulsePhase += 4.0f` grows without end. `popScale = (popScale + 0.001f) * 1.2f` multiplies a negative value further from zero each tick. A loaded float that starts finite can therefore become infinite, and the next save of it fails the very check that let it in.

I want two things. The record check should bound every field to what play can produce. The update code should keep those values bounded however long it runs. The layout string naturally becomes a table of type, low and high per field, compared as doubles, since double holds every float and int32 exactly. NaN needs its own test because it fails no comparison. Infinity already falls outside any finite bound. The kind check and the lower bounds on x and y fold into the table, and the upper grid bounds stay as they are. Coordinates share `SaveValidator::kMaxCoordinate` so the board check and the piece check agree. Fields with no meaningful limit, like `pulsePhase`, `hitPoints` and the reserved int, get full-range bounds. The update then has to cope with any value inside them.

In `Update`, `age` and the hit damage go through a saturating add; I am adding `Math::AddSaturated`, which sums in 64 bits and clamps. `pulsePhase` becomes an `fmod` by 360, since the sine looks the same a turn later. `changeDelay` should only ever count through 0 and then rest at -1, so I clamp it at 0 before subtracting. A super piece's pop starts below the point where the scale grows, so it runs backwards until `kMaxPopTicks` ends it. I hold `popScale` at `-kMaxPopScale` so a save taken during that stretch stays finite and inside the table's range.

Ranges alone are not enough for the animations. Each one ends on the tick its value passes an end point, so a running one must hold a value short of that end. A swapping piece with `moveAngle` at 180 or more, a shaking one with `shakeAmplitude` at or below 0, or a flying one with `flyAngle` at 180 or more is a state play never saves. The same goes for a flying piece whose `flySpeed` exceeds the fly-in's step, and a check across fields refuses all of these. `fallSpeed` is allowed any non-negative finite value, because a fall at any speed ends at its cell. A negative speed is refused.

The ranges come from what the code does. The pulse tops out at 1.15, the swap angle steps by 2 toward 180, and skull change delays are at most a few hundred ticks apart. I give each a little margin rather than an exact edge, so a legitimate mid-animation save is never rejected.

The test should write one hostile value into a real game through its own save, for falling, flying, swapping, shaking and popping at extreme magnitudes. It then loads the result. Either the load refuses it, or the game runs a few ticks and then a few hundred more, saving after each stretch, and each save loads again. For swapping and shaking it should also confirm that the animation actually ended. `AddSaturated` needs unit cases at both int32 limits and for an ordinary sum.